Drawing an image into a display buffer does wasted work, and can mark the display as changed even when the draw gives up early. Image drawing should skip clearing rows it fully overwrites, and should leave the buffer alone whenever conversion to eight bits fails.

Right now Image::Draw asks Zel::DisplayRowsOf for the row pointers before it has worked out the eight-bit version of the image. If the depth conversion then fails and returns early, the rows have already been obtained for nothing. That call probably also clears or prepares the block, so a failed draw could leave a blank area behind. Beyond that, every row and every pixel the draw touches is written with gray or B, G, R values, so clearing the block beforehand is pure waste.

I am moving the DisplayRowsOf call to after the conversion, so the buffer is touched only once there is something to draw. I am also passing a new fourth argument of true, which says no clearing is needed. DisplayRowsOf needs that parameter, probably defaulting to false so other callers behave as before; I still need to check that. A test should confirm that an unsupported depth leaves the buffer untouched, and that every pixel of a drawn image ends up with the image's values.